The SMTP load generator reports messages per second, latency percentiles and server peak RSS, but those numbers have no reference point. There is no way to tell how far our listener falls behind a mail sink that only discards what it receives under the same load. It also cannot show whether one message that is very expensive to parse holds up other connections. I want a 5 KB text profile, an optional side-by-side run against a named smtp-sink program that prints the rate ratio, and a hostile mode that measures small-message latency while a deeply nested message is parsed.

Today the tool builds three profiles: small at 2 KB, attachment at 50 KB, and large at 1 MB. It runs each one over K connections against a listener, either one it forks itself or one given by --host and --port, and prints one row per profile. The only comparison on offer is between our own profiles. I'm adding a five profile built the same way as small, padded with textLines to 5120 bytes with 20000 messages, so there is a size between small and attachment. It has to go into the list makeProfiles returns and into the usage text.

For the baseline, the cleanest approach is to reuse runProfile against a second server, so both runs share connection count, message count and client code. I start the sink myself for each profile and stop it afterwards, so every profile gets a fresh process. To find a port, I bind a loopback socket to port 0, read the port back with getsockname, and close it. There is a small window in which another process could grab that port, which is acceptable for a benchmark. Then I fork and exec the sink with "127.0.0.1:port" and a backlog argument of 1024, adding "-u nobody" when running as root. Readiness is checked by trying to connect up to 100 times, 20 ms apart, and the start is treated as a failure after that. A failed exec exits with 127.

The sink's session is not quite ours. After AUTH PLAIN it may reply 250 where our listener sends 235, so the AUTH check has to accept either code. I will not loosen the other expects. The sink's address is a copy of the listener's address with only sin_port changed. That works when the listener itself is on IPv4 loopback, and I should probably check it against the --host paths. Failures from the sink run are added to the total. The printed line gives the sink's rate and percentiles, followed by our rate divided by the sink's.

The hostile mode targets head-of-line blocking. The test message nests multipart/mixed parts DEPTH levels deep, reusing boundary "b" at every level, and ends with a single closing delimiter. Two connections are opened and both go through EHLO. The hostile connection gets its envelope and then the deep body on a separate thread, which records how long the 250 reply takes. After half a second, the main thread sends small messages on the other connection every 100 ms and records each one's latency. It keeps going until the deep message has been answered and at least one latency has been taken, so the report is never empty. The output gives the message size, the time until the deep message was answered, the count of small messages, and the first, p50 and max latency. The first latency matters most, because it is the one sent while parsing is certainly still under way.

When only --hostile is given, no profile should run afterwards. Pushing a placeholder name into selected probably has that effect, because the profile loop likely skips names it does not know, but I need to check how that loop filters.

This is a measurement tool, so the check is running it. In hostile mode, small messages sent during the parse should finish in roughly normal time rather than near the deep message's total time. With a sink path given, each profile should print the sink line and a finite ratio.